The GSM modem driver and the SMTP client each run their own Qt timers and read the wall clock on their own. Because of that, tests cannot control time: reply time-outs, the settle pause, polling and message dates only happen in real time. Both classes should take their time from an injected clock, so that their timing behaviour can be driven deterministically in tests.

Today GsmSMS holds two QBasicTimers, pollTimer and replyTimer, and dispatches on them in timerEvent. It also lets callers hand SmsConcatenation a separate clock through setPartsClock. SimpleSmtp uses raw startTimer ids, compares them in timerEvent, and stamps mail with QDateTime::currentDateTime(). Neither can run against a fake clock, so a test of a reply timeout, the settle stage after a submit, or a stale concatenation part has to wait for real time. I want both constructors to take a Clock&, and I will get the timers from clock.createTimer(this) as ClockTimer objects that emit timeout. GsmSMS then gives the same clock to parts, which makes setPartsClock redundant. I prefer that to keeping QBasicTimer beside a clock hook, because one injected source covers every timing path.

The old settings have to carry over. The poll timer stays coarse and repeating. The reply timer becomes single-shot. SMTP's two timers become single-shot and coarse, and each connects to its own slot, replyTimedOut or connectTimedOut. In the reply handler, start calls lose the receiver argument. Callers that construct these classes need the clock passed in. Tests should advance a fake clock to check that a silent modem fires replyTimedOut once, that settle leads to ready, that the poll repeats, and that a mail's date comes from clock.now().